The editor's edit and accept paths report a refusal as an optional string: empty means it went through, and a present string is the reason it did not. This means something different at each call site and is easy to read backwards. The PLC mapping dialog, the settings page rules, the variable manager and the backup import should all report through the project's shared success-or-failure result, with the same messages shown to users.

Today CDlgPlcMap::Report takes an optional string named refusal, shows it in a warning box if present, and otherwise falls back to the table's saveError. Delete, MoveUp and MoveDown pass nullopt because those steps cannot be refused. Elsewhere CheckAcceptRules, HmiVarManager::Commit and CommitSwap, CommitVarTableEdit and plcmap::CheckEdit use the same convention, so "if (failure)" reads as success-is-false. I'll switch all of them to Result<void> from platform/report/result.h, returning Done() or Failure{message}, and have callers test !result and read Message(). That beats a bool-plus-string pair because the type states its own meaning.

Report's header declaration changes to match, and the no-refusal calls pass Done(). CommitResult keeps its refusal string for now, filled from Message(). The saveError fallback must still run only on success. The PLC frame test should check that a failed CheckEdit returns the exact refusal text and that Message() is what gets logged.